The options form has no way to act on the main window beyond setting its standard size, hiding the menu book while it shows the options page, and running numbered document operations. It cannot show or hide the tab strip, status line or tray icon, decide where program-wide hints go, remove the menu bar, or close the menu book from any page. Options that switch these frame features on and off therefore cannot take effect, and the form needs to be able to reach them.

The frame interface the options form works through offers only `setStandardSize`, `hideOptionsPage` (which hides the menu book only when it is on the options page), and `doHandling` with its numbered operations. The options form now has to switch several frame features at once and close the menu book whatever page it shows, so the interface is too narrow. I could push these through more `doHandling` numbers, but that code is for the active document window. Plain, named pure virtuals are clearer, and the form keeps depending on the interface rather than on the concrete frame.

I add a way to hide the menu book from any page, setters for tab strip, status line and tray icon visibility, and a switch for whether all hints go to HintInfo or stay with each widget. I also add a way to remove the main menu for the rest of the run. Removing the menu must do nothing if the menu is already gone, because the option may fire more than once. Every class that implements this interface, including the main frame and probably any test fakes, has to gain these methods or it will no longer compile. A test should use a recording fake frame to check that the options form calls the right setters with the right values. It should also check that removing the menu twice is harmless.